The map view draws each object label as one quad per glyph, so a crowded map with many labels sends a large number of small quads every frame. We want each label drawn with far fewer quads, one per run of its glyphs, while the back buffer stays the same pixel for pixel as drawing each object one at a time. This must still hold when there are more label texts than the cached room can take. The font should keep offering this only while its glyph texture exists, and drop it when that texture is released.

Right now Font2D::AppendString decides per string whether to emit only the inked boxes of glyphs or their whole cells. It emits inked boxes only when textScale is 1 and the pen is not on a half pixel in x or y. Font2D::DrawVertices applies drawStateBlock and draws from whatever texture that block sets, which is the glyph texture. The batched map view builds its label vertices through AppendString, so every label costs a quad per character. The remedy is a per-font cache of label "strips": a texture that holds whole label texts as runs of glyphs, copied from the glyph texture. Then one quad per run can sample the same texels DrawString's glyph quads would.

In Font2D I need three things. First, the strips object, built lazily by Strips() the first time it is asked for while glyphTexture exists, and tried only once. Strips() returns null when the strips are not Usable, so callers fall back to glyph quads. Second, DrawVertices given an optional texture parameter that it sets on stage 0 after the state block is applied, so the same font states draw from the strips' texture. Third, the inked-only condition pulled out into InkedOnlyAt, so the strips code can apply exactly the same rule and refuse labels at a scale or pen position where DrawString would draw whole cells. The strips copy the glyph texture, so ReleaseGlyphTexture has to delete them and clear stripsTried_ before it releases that texture. After a device reset they are then rebuilt rather than left pointing at stale texels.

MapView passes the strips and their texture through its Stream and looks up each type label once per frame with Find. Labels with no layout stay glyph by glyph. Tests should check that crowded scenes still match one-at-a-time pixels and that labelQuads drops well below the per-glyph count. Overflow needs its own test: many long texts must still render identically, and an unseen text must find no room once the texture is full.